The crash-and-restart step of the road suite fails on busy machines. After the client is crashed, the suite waits a fixed five minutes for it to end. Under Wine the dump can take longer than that to write, so the step reports "the crashed client did not end after writing its dump" even though the client is still writing and would finish. The wait should last as long as the dump is still being written, with an overall limit, so that a stuck writer still fails. When it does fail, the message should say how far the dump got.

Right now CSuiteRoad::Crash first waits for a dump file to appear and then counts the dumps. After that it calls WaitUntil with kCrashedClientEndMs, set to 300000. The predicate closes the crash report window and polls m_client.WaitForEnd(0). If the wait times out, the step fails. Writing the dump is the slow part, because under Wine the writer reads the process through the server. On a loaded machine that can take several minutes, so a fixed five-minute ceiling gives false failures.

Raising the constant alone would swap one guess for a larger one. It would also make a real hang cost a lot more time before it is reported. The dump file grows while it is written, and that growth is a progress signal I can watch. So I'll track the total dump size, which probably means a new DumpBytes helper in crashrestart next to CountDumps. I'll remember the tick count of the last change and stop waiting once the size has stood still for kDumpStillMs, set to 120000. I'll keep a hard cap by raising kCrashedClientEndMs to 900000. I'm moving both constants together with a comment that explains them, out of the block about the recorder dialog where the old one sat.

Since the predicate can now return true without the client having ended, I can no longer trust WaitUntil's result. After the wait I'll check m_client.WaitForEnd(0) directly. On failure the message should give the byte count and how many seconds ago the dump last grew. That tells a stalled writer apart from one that hit the overall cap. GetTickCount differences are unsigned, so wraparound stays harmless for these intervals. Because the starting size is read before the loop, an already-finished dump simply starts the still timer. Closing the crash report keeps running on every poll as before.

DumpBytes needs to sum the sizes of every dump in the program folder, because the set of files can change during the wait. A test should pin down three cases. A client whose dump keeps growing past five minutes still passes. A dump that stops growing fails after roughly the still interval. The failure text includes the byte count.